Many table-driven tests each declare a small local struct just to pair an input with its expected result, then reach through `c.` for every field. That is boilerplate repeated across the suite. The tables should read more directly, while every test checks exactly the same cases as before.

Today `BuildFlagsFollowCleanRebuildAndVerbose` declares a local `Case` struct holding a vector of words and an int of flags. It builds an array of those and, for each entry, parses the words into a fresh `KestrelArgParse` and compares `buildFlags()` with `c.flags`. The struct adds nothing except names for two fields. A `std::pair` of the same two types, unpacked with a structured binding as `[words, flags]`, keeps those names inside the loop and removes five lines of declaration. Brace initialisation of the table entries works the same way for a pair as for the aggregate, so the case rows stay untouched.

The same pattern appears in many other test files, so I'm applying one consistent form to all of them. Where a struct field carried a comment, for example a null meaning "none", I'm moving that comment above the table so it isn't lost. `std::pair` probably needs `<utility>`, which I still need to confirm is reachable through the existing includes. The test itself pins down the behaviour. The cases are the same, including 15 for `-clean` alone and 7 whenever `-clean` and `-verbose` are both present, and it should pass unchanged.